Creating or deleting each file in a folder with many entries copies the folder's whole cached listing, so filling or emptying a large folder costs time that grows with the square of its size. The mount's own changes should update the cached listing without a full copy whenever nobody is reading it. A reader that already holds a listing must still see it unchanged. The kernel's readdir cache must still be kept or dropped correctly, so every change to a listing has to count as a new state of that listing.

Today `update_folder_listing` never changes the cached vector in place. Because a reader may still hold the old one, every create, delete or size refresh builds a changed copy and swaps it in. `FileSystem` depends on this: `cached_listing` returns the shared pointer, `shown_listings_` keeps the pointer each readdir pass handed to the kernel, and `opendir` keeps the kernel's cache only when the two pointers are equal. That comparison works only because every change makes a new pointer. Holding those pointers in `shown_listings_` also means a shown listing always has another owner, so copying could never be skipped even if the cache wanted to skip it.

My plan is to stop using pointer identity for this. A `ListingEntry` gets a version taken from `last_version_`, a counter under `listings_mutex_`. `add_listing` stamps each new listing and every update stamps it again. `listing()` can report the version it handed out, and `cached_listing_version` replaces `cached_listing`, returning 0 when no fresh listing is cached. Zero is never assigned, so it works as "none". Because one counter serves all listings, a refetched listing never repeats an earlier version. `shown_listings_` then stores plain numbers, and `opendir` compares them. With that, the entries can become a mutable `Listing`. They change in place while the map is the only holder and go into a copy only while a reader keeps one. Readers always take their pointer under the lock, so checking ownership under the same lock is reliable.

There is one subtle spot. `listing()` currently calls `add_names` on `*listing->entries` after releasing the lock. With in-place changes, that vector could change during the call, so it has to use the copy it just took, `**entries`. Holding that copy also forces any concurrent change to go into a new vector.

The test should go through create and delete, each both with and without a reader holding the listing, and size refresh without one. It should check that a held copy keeps its old names, that a fresh call to `listing` shows the change, that the version differs from the previous one and matches `cached_listing_version`, and that the refreshed size appears. It should also check that the remote is listed only once, which shows that every step changed the cached listing rather than dropping it.